The app proposes save, open and audio-export folders under a hard-coded "~/Desktop/Pattaplex". On systems whose desktop is elsewhere, such as a localized or XDG-configured desktop, files land in a stray folder the user never sees. Default folders should follow the user's real desktop.

Today every default folder is a constant beginning with "~/Desktop". A helper expands the "~" from $HOME and creates the folder. The audio export in MainWindow builds its own path from QDir::homePath() plus "/Desktop". So nothing consults the platform's idea of where the desktop is. The window program can ask Qt for the real location through QStandardPaths' DesktopLocation. GrooveController, though, should stay free of Qt. I'll give the controller a plain string holding the desktop folder, with a setter that main() calls, and a desktopFolder() getter. When the string is empty, the getter falls back to $HOME/Desktop. If HOME is unset, the fallback is probably just "/Desktop", so that case is worth a look.

The folder constants then become paths under the desktop, with no "~", and the expansion step goes away. That also drops the stray double slash in the drum-set folder. The audio export should ask the controller as well, so both places agree on one source. While I'm in these paths, I'll have suggested file names replace "/" with "-", so a groove named "Jazz 4/4" gets a usable name. Tests should pin the $HOME/Desktop fallback, the use of a set folder, and the save sheet proposing paths under it.